Reading the classic event log is slower than it needs to be. Every wide record is narrowed before it is parsed. Today each text in a record (the source, the computer and every insert string) goes through a temporary UTF-16 string and then a temporary narrow string before it is copied into the output. That means several heap allocations per text, for every record of a log that can hold a very large number of them.

The narrowed records must stay byte-for-byte the same as they are now, with the same layout, terminators, alignment and string count. The goal is to produce them with far less allocation and copying.

Right now `NarrowEventLogRecord` copies the fixed header and then calls `WideText` for the source, the computer and each insert string. `WideText` reads little-endian units with `LoadLe` while `at + 1 < limit`, pushes each one into a fresh `std::u16string` until it reaches a zero unit, and returns `WideToNarrow` of that string. The caller then inserts the returned `std::string` into `out` and pushes a zero. So each text costs one u16string, one narrow string and a copy, even though `out` is already reserved at `2 * r.size() + 64`.

The wide units are already sitting in `r`, so there is no need to gather them. I'll replace `WideText` with `AppendWideText`. It records where the text starts, counts the non-zero units with the same loop and the same bound, and converts that span straight from the record's bytes with `AppendNarrowOfUtf16Le`. The converted text goes into a narrow buffer that the caller owns and reuses for every text of the record. From there it is appended to `out` together with its zero.

I also weighed converting directly into `out`. Going through the reused buffer keeps the converter's interface a plain string append, and once the buffer has grown it stops allocating. I still need to check that `AppendNarrowOfUtf16Le` produces exactly what `WideToNarrow` did for every input, including surrogate pairs and unpaired surrogates. If it does not yet exist in that form, I have to add it next to `WideToNarrow`. Because the buffer takes the name `text`, the string cursor in the insert loop becomes `strings` and the counter becomes `count`. The clamp of `NumStrings` to the strings that actually fit is unchanged.

The edge cases stay as they are. A text that runs into `limit` without a terminator still stops there, and its units are still counted only while a whole unit fits. The converted span of `units * 2` bytes from `from` therefore never passes `limit`, and a zero is still written after it. The reader side gets the same treatment: `RecordText` returns a view, and `ClassicInserts` refills a member vector whose strings keep their capacity from record to record. A test should feed records with ASCII and non-ASCII sources and inserts, a surrogate pair, an unterminated last string and a `NumStrings` larger than the record holds. It should then check that the output, along with `StringOffset` and `NumStrings`, is identical to what the current code produces.